Scanning a large folder tree for the file-set check is slow. Each found file recomputes its folder text, and each result row is filled field by field by name. The dates of found files also have to be read in the workstation's time zone, the same zone used elsewhere, so that they compare correctly with catalogue dates. Scans should be faster and keep correct dates.

In FolderScan::walk, every file from QDirIterator pays for absolutePath, toNativeSeparators and WithBackslash, even though files from one folder share the same path. I keep the last absolute path and rebuild the native, backslash-terminated text only when the path changes. Because the iterator probably yields a folder's files together, this does the work roughly once per folder, and the QString is shared implicitly across the batch. The date is built with QDateTime::fromSecsSinceEpoch, which currently uses no explicit zone. I pass WorkstationZone() from DateTimeText.h so the date matches what FileSetCheck uses, since it compares DateTimeText strings of these dates.

FileSetCheck then does the same caching for NoBackslash(f.dir), and appendTo sets values by position instead of with fieldByName. That means the positions must follow ResultColumns exactly. A test should check that the dir and kats texts stay right when a scan moves between subfolders and comes back, and that dates come out in the workstation zone.